The update command's tests mix two concerns. One table-driven test injects faults at individual transfers (rejected status, failed write, short reply, a device that stops answering) alongside refused images and a missing command pipe. Separate tests repeat the refused-image and silent-device checks. These tests also keep their own recording user interface. Transfer faults are now meant to be exercised against the command in one dedicated place. This file should keep only what the command itself decides before any traffic: the texts shown, that nothing reaches the device, and that the device is closed.

Today the update command tests define a local RecordingInterface that collects status texts and counts AskYesNo calls as an int. The failure test is a table of cases, each carrying a std::function that arranges the SimulatedDevice: InjectFault at kBeginReply, kFirstDataReply or kEndReply with RejectStatus, a Fails fault at transfer 3, a ShortReply, StopAnsweringFrom(20), commandPipeOpens set to false, and two bad images. Every case expects the status texts kWait then kFailed, no complete firmware, and no open handles. Beside it, RefusedImageSendsNothing loops over an empty image, a three-byte image and 64 zero bytes. SilentDeviceFailsOneTimeLimitAfterItsLastAnswer pins 10000 ms elapsed and 21 transfers of traffic.

The per-transfer faults are really about the download protocol, not about the command. Crossing each transfer with each fault belongs in one fault-focused test, so this file should stop listing a handful of hand-picked transfers. That leaves the failures the command meets before the download sends anything: no image, an image too short to read, an image whose magic is wrong, and a command pipe that will not open. All four share one outcome. The user sees the wait text, then the failure text, the device receives no traffic, and the open handle count returns to zero.

With only those cases left, the std::function arrange hook is no longer needed. A plain bool commandPipeOpens in each case is enough, and it is assigned straight onto the device. That also drops the functional include. I will fold RefusedImageSendsNothing into the table as the stronger assertion, Traffic().empty(), in place of FirmwareComplete() being false. Checking for no traffic implies the firmware is incomplete, and for the missing pipe it shows the command gives up before writing. The wrong-magic case keeps its nine bytes. The 64 zero bytes case goes. A zeroed image also has the wrong magic, so it probably adds nothing, but I should check that no other length rule made it distinct. The three-byte image stays as its own named case, "image too short".

The silent-device timing test goes too. The one-time-limit behaviour is probably better pinned in the fault tests, or against real overlapped I/O where the platform's wait is observed directly. I need to confirm that the 10000 ms limit and the rule that nothing is tried after a silent transfer are still asserted somewhere, rather than assume it.

The local RecordingInterface should give way to the shared RecordingUserInterface, so the other tests record the same way. Its questions member is a container rather than a count, so the helper's check becomes questions being empty. kBeginReply no longer has a user here and goes, and its comment shrinks to the data and end transfers. kFirstDataReply and kEndReply stay because the remaining tests in the file probably still use them. I should verify they are not left unused too.

What the reduced test must pin down is the observable contract for each case. The texts are exactly kWait followed by kFailed, in that order. Device traffic is empty. OpenHandleCount is zero, including when the command pipe fails to open after the driver handle succeeds. Each case keeps a SCOPED_TRACE name so a failure says which refusal broke. A short comment will point readers to where the transfer faults are now crossed with the command.